The info command's JSON output treats the converted grey image as if it were the file's own view. Today, size, geoTransform, cornerCoordinates, wgs84Extent and bands all describe the plug-in's grey image, not what gdalinfo reports through the GDAL driver (the GIS frame, with one Int16 band). The top-level view should match the driver. The grey image that convert writes should still be reported under its own key. When the driver refuses a file, for example because its cells lie too far apart for one frame, the affected values should be null with a stated reason, and the output must stay valid against the schema.

Right now fileView builds a single Georeference from sampleAffine over the first cell's header, and uses it for everything. The size, transform, corners, WGS 84 extent and bands all come from the grey image that convert produces. That is not what gdalinfo shows for the file, since the driver exposes an elevation frame with its own geometry and an Int16 band. A user comparing info against gdalinfo sees numbers that disagree.

I want to factor the size/geoTransform/cornerCoordinates/wgs84Extent block into a helper, placedImage, and call it twice. The first call is for the grey image, which goes under "greyImage" with its bands and its own notComputed. The second call is for the GIS frame obtained from elevationFrame, and it fills the top-level keys. This is better than adding a parallel set of top-level keys, because both views then use one vocabulary taken from gdalinfo. When elevationFrame refuses the file, the refusal text becomes the reason for the frame keys. The grey image can still be placed independently.

In the tests, the key order in the info JSON gains "greyImage" between "bands" and "elevation". The schema-conformance test needs a file the driver refuses. I'll add a second UTM cell far from the first, at 3500000/3000000, with cellCount set to 2, so the frame cannot cover both. The output must still validate, probably with nulls plus notComputed reasons. The schema file itself likely needs a greyImage entry as well, and that still needs a look.